Drawing a mesh whose brush carries a cube-mapped texture (texture flag 128) leaves a GL error behind after the world renders. The layer setup treats every texture as a flat 2D one. It binds the texture name to the 2D target and sets filter and wrap state on it. GL rejects binding a cube texture there. The render should finish without raising a GL error when a cube-mapped texture is in use. A stray error can trip later error checks and hides genuine problems, so cube-mapped meshes need to render cleanly.

In SetTextureLayers, each layer selects its texture unit and then, for every texture, enables GL_TEXTURE_2D and binds the texture name to GL_TEXTURE_2D. It also sets the 2D magnification and minification filters from flag 8 and the S and T wrap modes from flags 16 and 32. Only after that does it call SetCoordinateGeneration and SetTextureEnvironment. For a texture with flag 128 the name is probably a cube map object, so glBindTexture on the 2D target fails. The parameter calls that follow then act on whatever 2D texture is still bound instead.

The cause is that the flat-texture setup runs without checking flag 128. The coordinate-generation step probably handles the cube case itself, binding to the cube target and setting up generation, but I still need to check that it does. Given that, I want the whole 2D block to run only when flag 128 is clear: the enable, the bind, the filter choice and both wrap settings. I don't want to spread separate checks across each call, and I don't want to bind to the cube target here, because that would duplicate what coordinate generation probably already does. The alpha-test toggle from flag 4 applies to both kinds of texture, so it stays before the branch.

One edge case matters. Texture units are reused from layer to layer and from draw to draw, so a unit that last held a flat texture may still have GL_TEXTURE_2D enabled. When the layer is a cube texture, I explicitly disable GL_TEXTURE_2D. In fixed-function GL the cube target outranks the 2D target on a unit, but leaving 2D enabled could still sample a stale 2D texture whenever the cube target is not enabled. Whether the cube target is later disabled again for a flat layer is up to the coordinate-generation code, and I should check that as well.

The test should create a 16 by 16 texture with flag 128, show it on a mesh, and drain any earlier GL errors. It then calls Global::RenderWorld and expects glGetError to return GL_NO_ERROR before freeing the texture. That pins down that a cube texture is never bound as a flat one.